When a progress HUD is shown over a screen that does not extend under the navigation bar, the back ("Menu") button in the bar can no longer be tapped. The overlay should still block the screen's own content but leave the navigation bar's back button usable, so users are not stranded while something is sending.

With `setExtendsUnderTopBar(false)` the view controller's content sits below the top bar, and a HUD added to `screen()` is meant to cover only that view. The "Menu" back button seems to stop responding in that case, which means the overlay probably intercepts hits beyond the screen's bounds, or the bar's hit testing sends the touch to the HUD. I still need to look at how the HUD sizes itself relative to its host and how the window hit-tests touches that fall in the bar. Letting the HUD ignore touches entirely is the wrong fix, because the existing test requires a progress overlay to block the window.

The test should build the case exactly. Turn off extending under the top bar, put a button on the screen, and show a text-mode HUD with a label. A tap on the screen's button must register nothing, so blocking still works. A tap on "Menu", followed by `runtime.advance(0)` to let the pop finish, must leave `first` as the top view controller.